When the newsfeed cache path is relative, such as a bare "newsfeed.xml" coming from damaged settings, the newsfeed processor should never write that file into the host's current working folder. That folder belongs to the host, not the plug-in. The feed should still finish loading and become ready, and its unread count should stay sane. A test should guarantee this.

In the NewsCache fixture, the processor's newsfeedFile normally points at an absolute file inside a temporary folder. Nothing in the tests covers a relative name. A relative name would probably resolve against the process's working directory, so writeNewsfeedFile would drop a file wherever the host was started. The settings tests for this change already treat empty or relative paths as "use the default, never write there". The newsfeed cache should follow the same rule. I'll cover it with a test that makes the fixture's folder the current working directory and sets newsfeedFile to "newsfeed.xml". It then finishes a fetch with items 31 and 30, calls writeNewsfeedFile, and restores the previous working directory before any assertion, so a failure cannot leave the process in the temp folder. The test checks that cacheFile does not exist, that newsReady is true, and that unreadCount is 0. That pins down the outcome: refusing to write must not block readiness.

Separately, the end-to-end fetch test spins the message loop by calling runDispatchLoopUntil directly. The other test files are moving to a shared pumpMessages helper, so I'll include that helper here and use it too. That keeps message pumping consistent across the suites.